Reloading a pane that shows the page a BBS returned after a reply was posted sends the form again, so the reply can be posted twice. The pane should stay as it is and the band should tell the user so. After a successful reply, the main pane should show the updated thread.

Today the reading part only listens to WB1's title change, and a pane's Refresh calls webkit_web_view_reload with no check, so reloading the answer to a POST resends it. A reload can also come from the page itself, its menu or a history step. So the guard belongs in the pane, not in this part. The pane refuses and reports it through signal_resend_refused, and it reports each committed POST answer with its status. In Build I connect both panes' refusal to SayNotResent. SayNotResent writes a fixed not-resent message into textURL and clears title_follows_, so a later title change does not overwrite the notice.

For WB2's form answers, WB2_FormAnswered treats a status of 0 or below, or 400 or above, as a failure. It only logs that and leaves WB1 alone. Otherwise it refreshes WB1, but only if WB1's LocationURL contains the BBS base URL, so an unrelated page is not reloaded. If WB1 is itself showing a form answer, its Refresh refuses and the band says so, which is the right result. Tests should cover these cases. Refresh on a POST answer emits the refusal and does not reload. A 500 or 0 status leaves WB1 untouched. A 200 refreshes WB1 only when it shows the BBS. A title change after the notice keeps the notice.